The metrics endpoint labels every per-printer sample only by the printer's name. Two network printers that report the same factory name end up with identical label sets, so their samples collide and the scrape is ambiguous or gets rejected. Each printer's series should be told apart by a stable identity as well as its name, on both the info series and every metric sample.

Right now MetricsText writes each sample as the family name followed by a single printer label built from LabelValue(p.name). infoLabels starts with the same printer label and then adds the display name, connection, address and firmware fields. A printer's name is not unique. Network printers can share a factory name, so two devices produce exactly the same series. The survey side now fills PrinterReport::id. It is "usb:slot:scsiId" or "net:" plus the address for discovered entries. For a missing printer it is "net:" plus the name when the name parses as an address, and otherwise the name itself. So I have a distinguishing value ready to use.

I'll add one small helper that builds the printer and id label pair and use it in both places. That keeps the info series and the value series joinable on the same label set and stops them drifting apart. I keep the printer label rather than replacing it with id, so existing dashboards that select by printer still match. Both values go through LabelValue, so odd characters in an address or name stay escaped. Tests should pin down three things: two reports with the same name but different ids give two distinct series, the info line carries the same printer and id pair as the sample lines, and quotes and backslashes in an id are escaped.